A small JPEG can list the same scan over and over: the same component or spectral band again, or a refinement that adds no new bit. The decoder works through the whole picture for every one of these scans, so a tiny file can keep it busy for as long as it likes. Scans that add nothing should be rejected as bad scan parameters, while valid progressive and sequential files keep decoding as before.

Today ReadScan checks each scan's header fields one at a time but keeps no record of what earlier scans already covered. Nothing stops a file from repeating a DC first scan, an AC band, or a refinement at the same al, and each repeat costs a full walk of the picture. A plain cap on the number of scans would be arbitrary: it could reject unusual but valid scan scripts and still allow a lot of work. I would rather require every scan to bring new bits. That bounds the number of scans by what the components and bands can actually use. So I keep a per-component, per-zigzag-position byte, codedFrom: 0 means nothing has been coded yet, otherwise it holds the lowest bit coded plus 1. I check this right after the segment is consumed. A first scan (ah == 0) and a sequential scan (which only tracks position 0, with from = 1) need the position to be uncoded. A refinement passes if al + 1 is below the stored value, or if the position is still uncoded.

I check every component in the scan before I mark any, so a rejected scan changes nothing. Two things still need a look: whether codedFrom starts at zero for each frame, and whether a scan that names the same component twice is already rejected elsewhere. Separately, a progressive frame should decode all of its scans before its one picture is delivered, for a reader that shows no earlier pictures. Tests should pin down several cases. A normal progressive scan script must still decode. A repeated DC scan, a repeated refinement at the same al, and a sequential file that codes a component twice must each fail with kJpegBadScanParameters.